Drawing a video frame writes the loaded picture's width and height back into the shared prepared object. Rendering workers share that object, so the draw step mutates state other workers also read. Drawing should leave the prepared data untouched, with each worker relying only on its own picture.

Right now DrawVideoAtFrame takes a non-const PreparedObject. After loading the frame picture it stores videoPicture's width and height into prepared.videoWidth and prepared.videoHeight with relaxed atomics. The rest of the function only reads from prepared: frameTimes to pick the frame, and rates plus picture's size for the transform. Those two stores are the only reason the parameter is mutable. They also give shared per-object state a "last loaded size", which means nothing once several workers draw different frames. The worker already owns videoPicture, so its size is there to read directly. I will drop the stores and make the parameter const PreparedObject&, and the signature in the header has to match. I still need to look at whether anything else reads videoWidth or videoHeight. If nothing does, the fields can probably go.

The VideoObject test checks prepared[0].videoWidth after Centre(2) and Centre(3). It should check the worker's own video picture width instead: 32 for the second picture, then 16 when the time is past the last entry and it falls back to the first picture. That still proves the fallback reloads the first picture.